The thread queue between the network side and the game logic hands over packets one at a time. Each push, and each pop into a caller's packet, takes the lock on its own. A producer with a batch of received packets, or a consumer draining the send queue, therefore contends with the other side once per packet. We want to push a whole list in order, and to pop-and-copy up to N packets into caller buffers, each as one operation. The existing behaviours must hold: order is preserved, a null entry is consumed with the usual warning, and every copied-out packet goes back to the pool.

Today CThreadQueue offers Push, Pop and PacketPop, and each takes m_Lock for a single entry. PacketPop copies the front entry into the caller's packet and gives it back to the pool. When it finds a null entry it logs "m_Queue->Pop()== NULL" as a warning. I plan two batch operations. PushAll appends a vector in order under one hold of the lock. PacketPopMany removes up to count entries under one hold, then does the copies and the pool give-back outside the lock. That is sound because no other thread can reach an entry once it is off the queue. For the give-back I rely on the pool's FreeMany taking a vector, which is being added alongside. I prefer this to looping PacketPop from the caller, because that would still take the lock once per packet. I also add a relaxed check of m_EntryCount, so an empty queue answers Pop, PacketPop and PacketPopMany without taking the lock. A push that this thread cannot see yet is one it could not have known about anyway.

There are edge cases. A null entry uses up a removal but not a slot, so the loop stops on filled slots or on an empty queue, and then logs one warning per null. Count may exceed what the queue holds. PushAll with an empty list should be harmless. MapServerNetLogic also needs thin wrappers for its recv and send queues.

The tests should cover these points. Queue five packets with a null after the second. A pop of three must yield ids 1, 2, 3 and exactly one PacketPop-null warning, leaving two entries and two packets out of the pool. A pop of four must then return two, ending with id 5. A further pop returns zero, and the pool balance is back to zero. PushAll after a Push must keep order 1..3.